The request layer currently has one monolithic header, and every call takes a callback whose positional argument list differs per endpoint, such as (ok, msg), (ok, value, msg) or (ok, places, current, city, msg). There is also no way to tie a request to an owning object, so a callback can fire after the receiver is gone. The request API is being split into per-domain headers. Each call should take an owner context and deliver a single reply carrying ok, message and a typed value. The owner and customer fixture needs to build and run against the new API with the same observable completions as before.

Right now this fixture includes the single `KMBaseReq.h` and maps each operation name ("owner", "update", "options", "gardens", "garden_add", "nearby", "search") to a call that passes a lambda with the old positional signature. Each lambda forwards its arguments straight into `completion(...)`, and their argument order differs per endpoint. "owner" passes (ok, optional model, msg). "nearby" passes (ok, places, current, city, msg). "options" passes (ok, msg, five arrays). The declarations these calls depend on are moving out of that header into domain headers, and the callback shape is changing to a reply object, so this file no longer compiles as written.

The fix follows what the gate, sale and visit fixtures already do. I switch the include to `KMCustomerReq.h`, and add `KMMapReq.h` for the POI calls `other_requestForPoiSearchWithLocationCoorDinate` and `other_requestforSearchWithCity`, which probably now live in the map domain. The static entry points still appear to be reached as `KMBaseReq::...`, so only the headers change, not the call names. Each call gains `qApp` as the owner context just before the callback. Using the application object means the owner outlives every test request, so callbacks are never dropped because a context was destroyed mid-test.

Each callback becomes a generic lambda taking `const auto &reply`. I could spell out the concrete `KMReply<...>` type, as the gate fixture's `code` helper does. Using `auto` keeps the lambdas short, though, and lets the compiler match whatever value type each endpoint declares. That matters for the composite replies, where I only need to know the field names. The one thing I have to get right is argument order. `completion` output is what the tests compare, so each call must pass exactly the old sequence. "owner" and "gardens" must keep message and value in their old positions: (ok, value, message) for the first and (ok, message, value) for the second. "update" stays (ok, message). "options" unpacks `reply.value.ageGroup`, `houseTerm`, `progress`, `urgent` and `sex` in the old age, term, progress, urgent, sex order. "nearby" unpacks `places`, `current` and `city` and puts `message` last, as before.

I should confirm those field names against the new reply structs. I also need to check that `textArg`, `mapArg`, `KMCoordinate` and `completion` are still reachable through the remaining includes now that the monolithic header is gone. The `QNetworkRequest` include stays as it is. Other fixtures are being converted in parallel, and any helper these operations share probably needs the same treatment.

Tests should pin the serialized completion string for each operation so that it matches what the positional version produced. That check catches any reordering of message and value, or of the three "nearby" parts. It is also worth asserting that a failing request still reports `ok == false` with its message, and that an unknown op still yields an empty function.